The pages are only assembled one at a time today, so the screen cannot show every page at once. In particular, each input's scaling is shown for just one of its two range pairs. I want a single combined view built from the device images and the chosen units. It should hold both scaling pairs for every input, together with the input type, the auxin read-as option and the PID values, so the whole setup can be checked side by side.

The existing helpers work one page at a time. The channel scaling code reads the input type from the base image (auxinReadAs decodes the option byte), readAsGroupVisible decides whether the read-as group shows, and the PID page presumably formats its own fields. Nothing combines these, and the scaling texts come out for only one pair per input. I plan a new header in pages that exposes one function. It takes the Images and a PageUnits and returns a struct with one entry per input, each holding texts indexed by pair. I will build it on the existing page functions rather than re-decoding bytes, so the combined view cannot drift from what the single pages show.

The test has to cover both pairs, since that is what is missing now. I will set up the control channel with withPair, then set two more words so the second pair differs. The texts should read "0.0", "10.0", "0.0", "10.0" for one pair and "0.0", "20.0", "0.0", "10.0" for the other. Type bits go in g_baseDevice[0] and g_optionDevice[0], and I will check that control reports type 1, auxin type 0 and read-as 1. The PID kpHigh should equal the raw byte at index 43, formatted as a decimal string.